The main window's Items menu has no way to create an item from the keyboard, and no commands to open or close rows in the outline. A user who wants to add a sub-item or a sibling has to go through other means. Rows can only be expanded or collapsed one at a time by mouse. I want New item (Ins) and New subitem (Ctrl+N) commands. Each should be undoable and should make the new item active. I also want Collapse all, Expand all, Collapse and Expand on F5 to F8. Their enabled states should follow the active row, and tests should cover all of this.

Today the Items menu holds Undo/Redo, Delete, Clean and the move commands. UpdateItemCommands already sets enabled states for the active item. Nothing there adds a task, and nothing drives the outline's expansion. The test class TestUndo covers deletion and cleaning through the fixture's actions and screen snapshots. It has nothing on creating items or on expansion.

For creation I want one undoable step per new item, so it fits the existing undo stack. TItemActions seems the right home, since it already owns Delete and Clean. A NewItem(Parent, Text) can push a TAddItemsCommand whose body adds a task under Parent, refreshes around it and returns it. Reusing the add-items command keeps undo and redo consistent with the existing add paths, rather than inventing a new command class. On the form, NewItemUnder takes a parent and a step text, then makes the returned item active. New item passes the active task's parent, and New subitem passes the active task itself. If there is no active task, New subitem falls back to the root. Because both put the item last among Parent's children, a sibling lands at the end of the siblings, not right after the active item. That is simpler, and the test should state it explicitly.

The edge case is the root item. It has no parent, so New item must be disabled there while New subitem stays enabled. NewItem also returns null when Parent is not in the document, to guard against a stale pointer. The enabled states probably belong in UpdateItemCommands next to the others. I still need to check that it handles these two new actions.

For expansion, the outline binding already exposes CollapseAll, ExpandAll, Collapse and Expand on a node. The four actions just call them, with the active task mapped through NodeOf. Collapse should be enabled only when the active row is open and has children, and Expand only when it is closed and has children. Rows also open and close through the tree's own arrows. Because of that, I connect QTreeView::expanded and collapsed to UpdateItemCommands, so the states never go stale. After each of the four actions triggers, I also call UpdateItemCommands, in case the binding changes the model's expanded flag without the view signals firing.

Beyond the form's source, the header needs the six action members and the NewItemUnder declaration. The menu captions should probably come through the existing language mechanism, alongside the other items.

The tests should first check that with the root active, New item is disabled and New subitem enabled. Next, with "Garden & house" active, Ctrl+N must add a last child that becomes active and has an outline node. The undo text must then read "Undo New subitem". Ins must add another last child of the same parent, with "Undo New item". Two Ctrl+Z presses must restore the earlier screen and child count, and two Ctrl+Y presses must restore the later screen. For expansion, starting expanded, Collapse should be enabled and Expand not. F7 should close the row and flip those states, and F8 should reopen it. F5 should leave the root open and the garden closed, and F6 should reopen the garden. A leaf such as "Pond" should have both commands disabled.